Several places in the project each keep a private hex-digit table and split bytes into two nibbles themselves: the gallery's JSON-style string escaping, the percent encoder, the ringtone hex dump and the MIDI event dump. One shared way to write a byte as two hex digits is wanted, so these copies stop drifting apart.

In this file, AppendEscapedAscii writes a control byte (below 0x20), '<' or '>' as a "\u00" escape. It follows that with two lower-case hex digits taken from a local kHex table, indexed by the high and low nibble. The same pattern appears elsewhere with upper-case tables: PercentEncode, HexOf and the MIDI AppendHex. The only real difference between the copies is the letter case. So I'm adding an AppendHexOctet helper to the shared text header, with an optional lower-case flag, rather than keeping the per-file tables or giving each site its own casing variant.

Here I include "text/Text.h", drop kHex, and call the helper with lower case on. That keeps the escape output exactly as it is now. The character classification and the other escapes stay untouched. A test should pin the exact escape for boundary bytes such as 0x00, 0x1f, '<' and '>', for example "\u001f" in lower case. Tests for the other callers should confirm that they still emit upper case.